This file carries its own private helper for turning ASCII text to upper case, which duplicates case-folding the project probably already provides elsewhere, so two copies can drift apart. Several of the main functions (unit conversion, refusing a record, building a record, the top-level run) also have no comment saying what they return or mean. I want the duplicate gone and those functions briefly documented, with behaviour unchanged.

Today `upper` is defined locally. It copies the text and maps only 'a' through 'z' to capitals, leaving every other byte alone. `conversion_of` relies on it to compare unit names without regard to case, and returns `{unit, 1, 1}` when `keep` is set or the upper-cased unit is empty. I am dropping the local definition and keeping the call in `conversion_of` as it is. That only works if a shared `upper` with the same name is visible here. I still need to check that it exists, that it accepts a `std::string` argument, and that it is ASCII-only in the same way. A locale-aware version could fold bytes differently. I also need to make sure no other declaration makes the call ambiguous. Keeping the local copy beside a shared one would risk exactly the drift this is meant to remove.

I am also adding one-line comments. `conversion_of` converts values to the record's unit, or does nothing with keep. `refuse` marks a record failed and names the file and line. `make_record` chooses, checks, lines up, windows and converts a group's components, or says why it refuses. `run` reads, groups and writes, and returns the exit status. A test should confirm that a lowercase and an uppercase spelling of the same unit give the same conversion factors, and that an empty unit or keep still passes values through unchanged.